Several sources do not match the project's formatting rules. Single-line function bodies and one-line `for`/`if` statements run past the column limit, and fluent builder chains in the tests are hand-indented in ways the formatter would not produce. The AMF writer test helper is one of these. Running the formatter over the tree therefore produces noise. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits and a format check can pass cleanly.

The AmfWriter helper builds AMF0 byte streams for the tests. Several of its members are written as one-line bodies: u24, u32 and longString each fit their whole chain of u8/u16/u32 calls on the signature line, and those lines are long. The loops in number and date, which write the eight big-endian bytes of the double's bit pattern, put the body on the same line as the `for`. The formatter's settings probably break these differently. It seems to keep short bodies like u16 or boolean on one line, but to expand the longer ones and move a loop body to its own line. Until the source matches, every formatting run rewrites this file.

I will apply the formatter's output rather than restyle by hand, so the result is exactly what the tool would produce. Hand-edited layout would drift again on the next run. The edits are whitespace and line breaks only. The shift amounts, masks, marker bytes (0, 11, 12), the loop from 7 down to 0, and the trailing u16(zone) stay exactly as they are, and the byte output stays identical.

The same pass touches other files too. The AMF tests lose their hand-nested indentation in the ecma-array chain, so every `.name()` and value call goes on its own line. In the decode worker, the one-line if/else and a long `skip` expression get wrapped, and be32 in the tag walker gets expanded. I still need to check whether any remaining files differ from the formatter's output. No new test is needed, because the existing AMF0 tests already cover the exact bytes for numbers, dates, long strings and containers. They should pass unchanged, and that confirms the reflow changed nothing but layout.